On the game sheet window, the artwork kind buttons and the download button above the artwork have fixed widths. In some interface languages their captions do not fit, or the buttons overlap. Each button should be as wide as its caption needs, and the row should stay clear of overlaps in every language.

Today GameSheetWindow::Load shows the first sheet page, flattens the controls and then fills the sheet from the reader. The artwork kind buttons in artworkKindButtons_ and downloadButton_ keep whatever geometry they were built with. That works for one language. Once the captions are translated, some run past their button or push into a neighbour. A layout test that walks every window in each language flags captions that do not fit and controls that overlap, so these buttons have to be laid out from their captions. Widening the fixed geometries by hand, as in other windows' fixes, would not suit a row of buttons whose captions all vary.

I'll add PlaceArtworkButtons, called after FlattenControls and before ShowGameSheet, which spreads the kind buttons and then the download button across the band from 4800 to kFrameWidth at 240, height 330, with a Px(105) gap, using SpreadInRow from caption_fit.h. Placing them after FlattenControls probably keeps that flattening from undoing the new geometry, but I still need to check what FlattenControls does. The test should pin down that in each language no caption is clipped and no two buttons overlap.